The skin loader understands only the generic "Control" and "Container" tags. A skin file that uses "Label", "Text", "Button", "Option", "Progress", "Dial", "VerticalLayout", "HorizontalLayout", "TabLayout", "List", "ListContainerElement" or "ListHeader" cannot be built into the right control classes. The loader should map each of these tag names to its control, so real skins load with working buttons, layouts, tabs and lists.

Today the kTags table, built with the VT_TAG macro, has exactly two entries: "Control" mapped to CControlUI and "Container" mapped to CContainerUI. Every other element name in a skin finds no entry. Probably that means it is skipped or left as a plain control, so nothing lays out or reacts. The control and layout classes exist elsewhere, for example CTabLayoutUI with its selectedid attribute and tabselect notification. The builder simply does not know about them.

The table is already the single place where tag names are tied to classes, so I extend it and include the headers for each class. I will not add special cases in the parser. The names must match the skin vocabulary exactly, since lookup is probably a string compare. ListContainerElement and ListHeader have no headers of their own, so I expect ListUI.h declares them; I need to check that. Tests should build a small skin that uses each tag and check the class through GetClass or GetInterface. One case should be a TabLayout with selectedid, checking that only that page is visible after loading.